The drive's state is one long flat record of well over a hundred members: speed, notches, pressures, signals, callouts, sound flags and so on, all side by side. Nothing in a name or a type says which subsystem owns a field, so it is hard to see what a given piece of code touches or may change. I want the state grouped into records by concern, such as motion and driver controls, with the controller input code and its tests reading through those groups. Behaviour must not change, and the tracer must still be able to read every member by name.

Right now DriveState is flat. The controller input code writes straight into it. serial_command sets power_notch and brake_notch, and all_pending raises power_change_pending, brake_change_pending and sap_change_pending. set_power and set_brake do the same for the analogue handles, controller_notch compares against power_mode, read_game_controller clears idle_ticks, and the reverser gate reads train_speed. Nothing in any of these names says which of them belong to the driver's controls and which to the train's motion. Because the field list is declared in one sequence, any file can reach any member.

I plan to split the state into nested records by concern. Members like train_speed move under motion. The notches, reverser, hold flags, power_mode, the pending flags and idle_ticks move under controls. In this file that is a pure rename of each access path, from s.brake_notch to s.controls.brake_notch and from s.train_speed to s.motion.train_speed. The logic stays exactly as it is: the slot ranges, the std::abs(...) <= 1 gate on the reverser, the order of all_pending against the brake assignment in the brake branch, and the early return when no notch matches the mode. I considered adding accessor functions or reference aliases so the call sites would not move. I rejected that because it keeps the flat picture alive, and the point is to make ownership visible where the fields are used.

The field-list macro OSTREL_STATE_FIELDS also has to change. It lets the tracer read each member by name, and it is what fails to compile if a member goes unnamed. It needs to carry the owning record with each name, as X(motion, train_speed) and X(controls, power_notch). The tracer side that expands it then resolves s.record.name, so the names it exposes probably stay the bare field names. Its header comment should say "with the record that holds it" rather than "in declaration order". Every other file that touches these fields, such as the brake apply step with its hold_active and hold_release_guard handling, needs the same mechanical rename. The compiler will find any I miss, since the old flat names will no longer exist.

One edge case to keep in mind: chained assignments like the pending flags and the brake_change_pending = sap_change_pending pair must keep assigning all of their targets. Reformatting across lines must not drop one. The reverser still lives in controls, and set_reverser should keep reading it the same way, so that code needs a look too.

The existing tests should pass unchanged apart from the paths. Power positions count from the selected mode and stop at its last. Brake positions clamp at the emergency position and play Sound_EB. The reverser moves only at speed of 1 or below, and its lamps follow. idle_ticks resets on input. These tests pin the behaviour, so the only edits to them are the new field paths, and no expected values should change.